The sensitive decoder's first stage mixes each sample down to zero hertz and averages 2 ms frames, but that mean alone lets the image at twice the pitch leak into the frame amplitude. Frames should carry only the tone near zero hertz, so that the later stages measure clean levels.

Right now Pousser multiplies each sample by the complex oscillator and adds the product straight into somme_. Finir_trame then divides by the frame length and calls Vider, which resets the sum, the sum of squares and the count. A 22-sample boxcar has little attenuation at twice the pitch, so the mixing image comes through as ripple on the complex amplitude. I want two cascaded one-pole low-passes, at kCoupure_hz = 200, between the mixer and the sum. I prefer them to a longer mean because they keep the 2 ms frame rate and cost two multiply-adds per sample. The coefficient comes from the sampling rate, 1 − exp(−2π·fc/fs), so I compute it once in the constructor.

The filter states etage1_ and etage2_ have to persist from one frame to the next. If Finir_trame keeps calling Vider, it zeroes them every 2 ms and each frame restarts from a cold filter. So Finir_trame should reset only the sum, the sum of squares and the count. Vider should also clear both stages for a true restart. A test should feed a steady tone at the followed pitch and check that the frame amplitude holds steady with no double-frequency ripple, and that it stays continuous across frame boundaries.